The texture surface tests leave two boundaries unchecked. First, AdjustUVData is only exercised on pairs at a tidy stride, even though packed vertex data puts UV pairs at odd byte strides and at byte offsets that are not float-aligned. Nothing shows that each pair is mapped onto texel centres while the bytes between pairs stay untouched. Second, nothing pins down when a DX texture surface can hold a texture. That covers a surface of fixed size, and a surface of any size, which is bounded by the device's largest texture dimensions. I want both covered at their exact edges so that off-by-one or stride mistakes show up.

The existing AdjustUVData test checks a single pair and a simple strided case. From those I can see the mapping: 0 goes to 0.5/256 and 1 goes to 199.5/256 horizontally. Vertically, 1 goes to 179.5/256, so the image is 200 by 180 texels inside a 256 texture. The test never stresses the stride handling the way real vertex buffers do, where a UV pair may sit 9, 11 or 17 bytes after the previous one and start at an unaligned address. A bug there would be easy to miss. Examples are stepping in floats instead of bytes, rounding the stride, or writing a whole stride's worth of data.

So I add a loop over several byte strides (9, 10, 11, 13, 17) and offsets (1 to 3) inside one byte buffer filled with a sentinel. I copy three pairs in with memcpy, run AdjustUVData on the offset pointer, and read the pairs back with memcpy too. I don't want the test itself dereferencing misaligned floats. The expected values follow the same texel-centre formula, including a middle pair (0.5, 0.25). The second half walks every byte of the buffer. Any byte outside the three eight-byte pairs must still be 0xAB. That catches writes into the gaps, before the start and past the last pair. The buffer of 80 bytes covers the worst case of offset 3 with stride 17. SCOPED_TRACE names the stride and offset, so a failure says which layout broke.

For the second gap I want a plain TEST, not the fixture, for CTextureSurfaceDX::CanHoldTexture. I build a gfx::Caps with maxTextureWidth 2048 and maxTextureHeight 1024, deliberately unequal so a swapped width and height would fail. I construct two surfaces without a device: one of 256 by 128, and one with kAny for both dimensions. The cases sit at the edges. Exactly 256 by 128 fits, one texel more on either axis does not, and a 1 by 1 texture fits the sized surface. On the unsized surface, exactly the caps fit and one past on either axis does not. Checking each axis separately matters because a check that only compared one dimension, or used less-than instead of less-or-equal, would pass a single diagonal case.

I will put the new test in its own anonymous namespace block after the fixture tests. The test files it needs, such as std::to_string and memcpy, probably need <string> and <cstring> to be included. That still needs a look at the top of the file. Constructing CTextureSurfaceDX with a null device has to work for this. I expect it does, since the size check should only read caps and the format, but I should confirm the constructor doesn't touch the device.

The tests should pin down three things. Exact limits are inclusive, and one past is exclusive on each axis independently. An unsized surface is bounded by the caps. UV adjustment respects arbitrary byte strides and offsets without disturbing neighbouring bytes.